The main window's public interface offers accessors for its internals: the controls, the menu, the settings file, the wheel and the draw. As far as I can tell, only the offscreen tests use them. Any code holding a window can reach in and change its parts, which makes the class harder to reason about and to reshape. I want the window to stop publishing these internals. The tests for titles, fonts, dragging, start-up and the options panel must still be able to inspect and drive them, and they must keep checking exactly what they check today.

Right now the title tests call controls(), menu() and settings() directly on the MainWindow. Sometimes they go through the unique_ptr that RunFolder::openWindow returns, and sometimes through a MainWindow reference passed to helpers such as titleParts, yanse and dragCase. The font-size tests and the start-up tests do the same, and they also use wheel() and draw(). So these accessors stay on the window's public surface, and every caller gets full access to every widget and to the settings store.

My plan is to move that access out of the window's public face and into test support. A small header that every window test includes can provide one way to reach the parts. To keep the call sites simple, it should accept both a MainWindow reference and the owning pointer from openWindow. Then w->controls() becomes parts(w).controls() in test bodies, and w.controls() becomes parts(w).controls() in helpers, with no dereferencing noise. The other option is to keep the accessors and mark them as meant for tests, or to make each test a friend. Keeping them does nothing to narrow the interface. Listing every test class as a friend spreads knowledge of the test suite into the window header. A single support entry point keeps that coupling in one place. How that entry point actually gets access, whether by one friend declaration or by some other route, still needs a look on the window side.

One thing changes in the helpers. yanse takes a const MainWindow& today and calls settings().read on it. The new access path probably hands out non-const parts. So I will make yanse take MainWindow&. Its callers already pass *w from a non-const pointer, so nothing else is affected. Elsewhere, const references such as the const MainControls& in the font-size tests and the const SettingsFile& in the options panel test can still bind to what the accessors return. Read-only use stays possible where it is wanted.

The rest is mechanical, but it is spread across several files. The title tests need the new include and every w->controls(), w->menu() and w->settings() rewritten. That includes titleParts, dragCase and the drag, negative-position, stationary-click and wheel-into-view cases. The font-size tests, the start-up tests and the options panel helpers openPanel and save need the same treatment, with wheel() and draw() as well. Calls that are genuine public QWidget behaviour stay on the window as they are: show, geometry, windowFlags, and w.get() passed to qWaitForWindowExposed or stackingOrder.

There are edge cases around reopening. Several tests do w.reset() and then w = run.openWindow(), then query again. Because the access is looked up fresh from w on every call, nothing stale survives the reopen. Pointers that were taken before the reset, such as title in confirmedFontKeepsEffectsUntilExit, are reassigned from the new window, the same as today. I must not cache a parts handle across a reset.

No behaviour should change, so every comparison stays as it is: the title text and its trimmed stored form, the 31-byte GBK face-name cut, the stored colours, the drag offsets and their stored coordinates, the negative positions, and the wheel clip. If everything compiles and passes unchanged, the access path is equivalent. The real check comes after that: removing the public accessors from MainWindow and confirming that nothing outside test support still depends on them.